The show queries (by author, by license, by section) hand their document records to the Python binding as one vector of fully built records, so every matching record costs its own allocations for the file name, the line hash and each source string before it ever reaches Python. On large results this per-record allocation is wasted work. The queries should be able to return their matches in a compact per-shard form. The binding should turn that form straight into the same Python result: a list of dicts with file, line_hash and sources, in the same order, sharing repeated strings as it does now.

Today the binding builds Python results with one routine, document_list, which takes a std::vector of documents::DocumentRecord. It pauses the GC, makes the three dict keys once, and walks the records. For each record it builds a sources list and a dict. File names and sources go through a small cache keyed by string_view, so every distinct value becomes one shared str. The line hash is converted fresh each time with to_str. The cache erases the slot again if the conversion throws, so a failed entry does not linger.

The header for the show queries is changing its return type. show_by_author, show_by_license, show_by_section and find_documents_for_sections_parallel will return DocumentLists, a vector of DocumentList. Each DocumentList packs its records into one byte buffer and hands out string_views through size(), file(i), line_hash(i), source_count(i) and source(i, j). The records are in order within and across the lists. So the binding has to accept that shape. Any caller that still produces a plain vector of records also needs a path; lookup_document and others probably still do, and I should check each one.

I don't want two copies of the dict-building loop. I will write the loop once as a template, document_dicts, over any Records type that has those five accessors returning views that stay alive for the call. Then I wrap it twice. One wrapper turns the vector of records into a tiny view struct that holds a reference. The other flattens DocumentLists into a vector of (list pointer, index) pairs, so index k across all parts maps to one record. I could walk the parts inside the loop with a nested counter, but flattening first keeps the template simple and costs one small vector per call. The PyList is sized from records.size(), so I need the total count up front in any case.

Because the accessors now give string_view rather than std::string, the lambda and the conversion must take views. to_str takes a std::string, so I will add str_of_view, which calls PyUnicode_DecodeUTF8 with data and size and the "replace" error handler, wrapped in check. I need to confirm that this matches to_str's error handling, since the flattened path must produce the same strs for odd bytes. Keying the cache on string_view stays valid because the views point into the DocumentList buffers or the caller's records, and both outlive the call. Line hashes keep going through the uncached conversion, as before.

The edge cases are an empty DocumentLists, a DocumentList with zero entries, and records with zero sources. The first two give an empty list. A record with zero sources gives an empty sources list, which PyList_New(0) handles. In the author path that returns DocumentLists(1), the single list may be empty. The pointer pairs must not outlive parts, and they don't, since everything is done before the wrapper returns.

For tests I would pin down three things. A show query that matches records in several shard files should return dicts in the same order as the old vector form. Equal file names and sources should come back as the identical str object. A record with no sources should give an empty list. It is also worth a case with non-UTF-8 bytes in a field, to confirm it decodes with replacement and does not raise.